Nothing yet checks that boxes landing on frozen particles come to rest where they should: on a low frozen box, on a high one, on top of each other and on the ground. Nothing checks either that the engine's cheaper bookkeeping, where frozen bodies rejoin as static and only bodies that can move are walked for islands, decides sleep exactly as Bullet's own bookkeeping does. A quiet difference would let a pile settle at different times or in a different shape with no test failing. I want coverage that pins both down. The freezing-in-place helper's description should also match everything it actually switches.

The engine normally re-files a settled particle's body as a static one once it freezes. It skips refreshing every bounding box on every substep, and it walks only the bodies that can move when numbering islands. The freezing-in-place helper turns all of that back to Bullet's defaults. It sets frozenBodiesRejoinAsStatic to false, turns on setForceUpdateAllAabbs and setWalksEveryObject, and sets the broadphase's m_fupdates to 1. The existing tests check that a frozen box holds still and carries one box dropped on it, and that frozen neighbours share no pair once they rest. None of them says anything about when landing boxes fall asleep.

Island numbering is what decides deactivation. If walking only movable bodies grouped a box differently from a walk over every object, a box resting on another box might be put to sleep a step early or late. It might also never sleep, and that would leave particlesInMotion stuck. So the comparison I want is exact: each box should settle at the same step in both simulators. Closeness alone is not enough.

I'll write one helper that sets up the scene on whichever simulator it is given. It places two settled boxes, one at height 0.5 and one at 2.5. It drops four boxes at a shared downward velocity: one onto the low frozen box, one above that so it lands on the first, one onto the high frozen box, and one onto open ground. It steps until particlesInMotion reads zero. For each landing box it records the simulationTime at the start of the step in which the box first reports settled, and at the end it records each centre. A value of 0 marks "not yet settled". That is fine because no box can settle in the very first step. I keep the four particle pointers in a vector so the recording loop stays uniform.

There are two tests. The parametrised one checks the final heights against simple geometry for metre boxes: 1.5 on the low frozen box, 2.5 on the box below it, 3.5 on the high frozen box, and 0.5 on the ground, each within 0.05. The plain one builds two simulators from pileOfMetreBoxes and applies FreezingInPlace::use to one of them. It runs the same helper on both, expects the settle steps to be equal, and expects each centre to lie within 0.01 of its counterpart. The two simulators share nothing, so the order in which they run does not matter. Running the helper on the same scene in both is what makes a step-by-step comparison meaningful.

The helper's doc comment has to change as well. It describes freezing by mass 0 and refreshing every bounding box, but it says nothing about the walk over every object for islands. The remark about m_fupdates sits as a trailing comment. I'll fold both into the description, naming a hundredth of the resting tree rebalanced per substep as Bullet's default. I'll also restate the helper's purpose: it is for measuring the cost of that bookkeeping and for showing that piles come out alike without it.